A rolled race records only its seed and number. Reproducing race 40 of a session therefore means re-rolling the 39 races before it with the same locations and distances. A race should carry enough, and its exported forms should show enough, to roll it again on its own with any C library.

Right now RolledRace holds number, seed, location, lightyears, profile and texts. The seed alone points only at the start of the stream. Any later race depends on how many faces the earlier ones drew, and that in turn depends on their locations and distances. The faces also come from std::rand(), so the same seed can roll different races on another C library. The dice now have their own RandomSource, faces drawn are counted, and skipDice can jump ahead. With that, I can record in roll() how far into the seed's stream a race begins, as diceDrawn(), in a new int64 field `dice`. Keeping a per-race seed instead would break the session-wide seed the dialog shows.

The count has to be 64-bit because long sessions can pass 2^31 faces. The text heading gains ", after N dice", with "die" when N is 1. JSON gains "dice", and that needs an int64 appendNumber overload. Tests should cover 0, 1, a count above 2^32, and an unknown location.